Building a text line by line with `s = s + part + "\n"` on a local variable is slow. Only the single-operand form `s = s + e` grows a string it owns in place. Any longer chain copies the whole accumulated text on every statement, so the loop becomes quadratic. Chains of two or more operands should also be linear. Results, evaluation order, exceptions and error messages, including the reported position of the failing `+`, must stay exactly as they are now.

Today the lowerer creates an AppendLocalNode only when the assigned value is a BinaryExpr Add whose left side is the variable itself. `s = s + a + b` parses as `(s + a) + b`, so its left side is another addition and the statement takes the general path. That path builds `s + a` as a fresh string and then `(s + a) + b` as another. Even for the simple form, exec appends only when both sides are strings and the string object is unique, and otherwise it falls back to in.binary with the node's add_span. I want the lowerer to walk down the left spine of Adds, collect e1 through ek innermost first together with each addition's span, and accept the chain when the innermost left operand is the same local.

For the interpreter I won't reorder the additions blindly. When s holds a string, I evaluate the operands in order and concatenate consecutive strings into a tail, then append the tail once, in place if s is unique. Otherwise s gets a newly joined string. Evaluating an operand cannot change a local, so reading s last gives the same text. If an operand turns out not to be a string, the `+` in front of it has to fail (or run) with that addition's span, and the rest continue one at a time. If s is not a string, I evaluate the whole expression as written, which I keep as an extra node when k > 1, so numbers keep their addition order.

The bytecode compiler needs a matching change. It can use the checker's types to compile the chain as `s + (e1 + … + ek)` only when everything is String, and leave globals, parenthesised left parts and non-string chains alone.

The tests need to cover:
- operand order with a side-effecting call
- an alias (`let t = s`) staying unchanged
- `s = s + "-" + s`
- an Int chain
- an exception mid-chain leaving s untouched
- error positions for String+Int and Int+String
- the emitted opcode sequences.